The path conversion in this file carries its own UTF-16 to UTF-8 encoder. It duplicates conversion logic the project probably already keeps elsewhere, so a fix or behaviour change in one place can silently drift from the other. Please have the conversion go through the shared wide-to-multibyte routine for UTF-8. Paths reaching the kernel should be encoded the same way every other UTF-16 string in the codebase is.

ToNative walks the WString one code unit at a time. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. A lone high, a high followed by a non-low unit, or a stray low becomes U+FFFD. Each value is then hand-encoded into one to four UTF-8 bytes. This is a second copy of logic that WideToMultiByte with CodePage::kUtf8 presumably already provides. I'd rather delete the local loop than keep two encoders that can diverge. The other option, moving this loop into a shared header, would only relocate the duplication.

The key thing I still need to check is that WideToMultiByte handles unpaired surrogates the same way. The doc comment above ToNative promises U+FFFD for them. If the shared routine drops them, errors out, or writes CESU-style bytes instead, either the comment changes or I don't switch. I also need to confirm it appends to or fills the out string and accepts a pointer plus length, so embedded NULs and empty paths behave as before. A test should pin down ASCII, 2-, 3- and 4-byte sequences, a valid surrogate pair, a lone high at the end, a high followed by a non-surrogate, a lone low, and an empty path.